The VFO B frequency is kept in two places, the global g_vfobfreq and the panel's vfoBFreq field. Each caller updates both by hand, and some update only one. In EndSubSweep, for example, the global is never written. These copies can drift apart. The goal is one consistent way to set a VFO frequency, so the global and the panel always agree.

In ReadPegasusIn, when raw mode and DualFileNamed hold and there is no third line and no split-switch-only mode, the code assigns freqA to g_vfobfreq and then to panel->vfoBFreq if a panel exists. The same two-step write appears in SetVfoB and in MoveVfoA for VFO A. EndSubSweep writes only the panel field. The cause is that no single setter owns both copies. I'm adding SetVfoBFrequency and SetVfoAFrequency in a new civ/tuning_state.h and routing these sites through them.

This file only needs the include and a one-line call. The mode assignment and the diversity logic stay as they are. I need to check that the setter handles a null g_swlpanel the same way the local panel pointer is null-checked here. It probably reads the global panel, so I should confirm that `panel` here is that same object. A test should pin down that after ReadPegasusIn takes this branch, the global and the panel's vfoBFreq both equal freqA.